The source tree does not match the project's formatting settings. In several files, long expressions and one-line function bodies are wrapped differently from what the formatter now produces. The code should be reformatted so that running the formatter leaves the tree unchanged. That keeps formatting-only noise out of future reviews and lets a format check pass.

In readInt, the tooLarge condition is split after the && operator, with its second half aligned under the first operand. The formatter wants the whole expression kept together on the line after the initializer's equals sign. This is purely a layout difference. What it computes stays the same: tooLarge is true when the value is an unsigned number whose uint64 value exceeds INT32_MAX. The outOfRange check and the comment about wrapping stay as they are.

I'm applying the formatter across the tree rather than hand-tuning each spot, because the same style drift shows up elsewhere. Short function bodies written on one line get expanded, lambdas get rewrapped, and long calls break at a different column. Because no logic changes, no new test is needed. The existing tests should pass as before, and a format check over the tree would pin the result down.